Screen reader users hear an extra, nameless "client" level inside every fixed window before reaching its controls. The kit's own buttons offer no press action, so a screen reader cannot activate them and cannot tell when one is held down. On Wayland, the window's self-drawn title bar buttons are heard loose, not as a named bar. In the credits window, the dedication is heard a second time. Windows should present their controls directly, buttons should be pressable and report their pressed state, and the title bar should be heard as one named bar.

Today, when Qt asks for an interface, `kitInterface` gives every plain `QWidget` a `Container` with the Client role and every `quimbo::ui::Frame` one with the Grouping role. `Container` lists its direct children minus windows and anything marked decorative, and it lists none at all when the window has become an alert. `FixedWindow` keeps its controls in a plain `client_` widget, so the tree a screen reader walks is window, then an unnamed client, then the controls. That middle level exists only for layout and painting, and it carries nothing a listener needs. `ui::Button` gets the stock `QAccessibleWidget`, which offers no press action and no pressed state.

I don't want to remove `client_` or re-parent the controls, because the window needs it for sizing and background fill. Marking it decorative would also hide everything inside it. Instead I'll give a widget a second marker meaning "layout only". A recursive `addHeardChildren` lifts the children of such a widget into the nearest real container, so `Container::children()` calls it unless the window is an alert. `FixedWindow` then marks `client_` this way. Recursion means nested layout-only widgets flatten too. Child windows are skipped before the layout check, so a dialog is never folded into its owner.

Navigation has to agree in both directions. If a window lists a control as its child, that control's `parent()` must return the window and not the hidden client. So `heardParent` walks up past layout-only parents and stops at a window. I'll put that in a small `InKit` template over the base interface, so `Container`, `News` and the new button interface all answer the same way. A window keeps its base `parent()`. One thing needs a look: widgets whose interface Qt builds itself, such as labels, will still report their raw parent widget. I also need to check that `Container`'s child count and `indexOfChild` both go through the same `children()` list, so index lookups stay consistent with what is listed.

For buttons, `kitInterface` will match `ui::Button` before the generic container check and return a `KitButton` with the Button role. It puts a press action first in `actionNames`, and that press action calls `click()`. Clicking gives the same toggling and signals as Space or Enter, which a bare `clicked` emit would not. Any other action goes to the base. Its state copies the base state and sets `pressed` from `isDown()`.

The Wayland title bar is a `quimbo::ui::TitleBar`. It becomes a `Container` with the ToolBar role, so its buttons are heard as one bar. A container names itself by its title or caption, so `TitleBar` needs an accessible name, which I'll set in its constructor. The credits window's second dedication label gets marked decorative, since the dedication has already been heard once.

Tests should pin these down. A fixed window's interface should list the client's controls directly, and each control's `parent()` should be that window. A control inside two nested layout-only widgets should still come out flat. An alert should still list nothing. A child window inside the client should stay out of the list. For a kit button, the press action should come first, `doAction` with it should emit `clicked`, and `state().pressed` should follow `setDown`. The title bar should report the ToolBar role and its name, and the credits dedication label should not appear among the window's children.